The fuzz checks write and re-read every recording with all four writers, and they render the J1939 tool's output for every input. This costs the fuzzers a lot of time on each execution. The fuzzers should do about a quarter of that work per input and still reach every writer and every rendering. The suite's replay of the kept inputs must keep checking everything.

Right now `prepare()` only sets TZ to Europe/Berlin and calls tzset. `checkRecording` loops over Candump, Asc, DumpCsv and Blf and round-trips the frames through each one. `checkJ1939` always calls `checkSummary`, and that always does the JSON and text renderings, which cost more than everything else it checks. The fuzzers and the suite share this code, so I will pass the difference in through `prepare` as a setting with a default. The shared header gets an enum `Writers` with `Every` and `OneAnInput`, a defaulted argument on `prepare`, and an accessor `writers()`. With the default, the suite's existing calls don't change.

The choice has to be a pure function of the input, qHash(bytes) % 4, so that a crash can be reproduced. A random or rotating counter could not be replayed. Coverage still steers the fuzzer to the other writers. In `checkSummary` a flag skips only the renderings, and the cheap field checks still run first. The fuzzer entry points probably need to call `prepare(Writers::OneAnInput)`; I still need to look at them. A test should pin down that the default still covers all four writers.